The includes and layout in the atomic-file implementation do not match the project's formatting style. POSIX headers sit mixed in with the C++ standard headers, and one short overload of WriteFileAtomic is wrapped while its sibling is not. The file should pass the formatter cleanly with no change in behavior.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, climits, cstdlib and cstring. The configured include grouping probably wants the C system headers in their own block, after the file's own header and before the C++ standard headers. The std::string overload of WriteFileAtomic spans three lines even though its body fits on one line, the same way the Bytes overload already does. The formatter would reflow both spots, so I'll apply exactly that output rather than hand-pick some other order. Any other order would just get rewritten on the next formatter run.

This is layout only. The same headers stay included and the body still calls WriteAll(path, data.data(), data.size()). There is no logic to test. The useful check is that the file builds and that running the formatter leaves it unchanged. Other files probably need the same pass.